With a large profile library, the library window gets slow. Each keystroke in the search box rebuilds the whole profile list. Each change of selection rebuilds the "compare with" box one entry at a time. With thousands of profiles, typing lags and moving through the list stutters.

Searching should only narrow what is shown:
- The selected profile should stay selected while it still matches.
- Otherwise the first match should be selected.
- If nothing matches, nothing should be selected.

Selecting a profile should not rebuild the comparison choices. Reloading the library should still refresh both the list and the choices.

Today the search box's textChanged calls fillList. fillList clears list_, skips entries whose name, guitar or notes do not contain the filter, creates a QTreeWidgetItem for each remaining entry, re-measures the name column, resizes the other columns and then calls showEntry. showEntry in turn calls fillCompareChoices. That clears compareWith_ and adds every usable entry except the selected one with addItem, one call each. So one keystroke costs a full rebuild of both widgets. A plain selection change probably costs the combo rebuild too, through whatever slot reaches showEntry. With thousands of entries, that per-keystroke and per-click work is the lag.

The filter does not change which entries exist, only which are visible. So I want fillList to build one row per entry, with no filtering, and a separate applySearch to walk the top-level items and set each one hidden or shown. It calls setHidden only when the state actually changes. Because fillList no longer skips anything, row i is entries_[i]. I still bound the loop by both topLevelItemCount and entries_.size() so a mismatch cannot index past either. I could make a QSortFilterProxyModel over a model-based view instead, but that means replacing the QTreeWidget. Hiding rows keeps the existing widget and its item code.

Selection handling moves into applySearch. If there is no current item, or the current one is now hidden, the first shown row becomes current. When nothing matches, there is no current item. The old step that picked row 0 when nothing was current goes away, since applySearch covers it. After that it calls showEntry, as fillList did before. fillList ends by calling applySearch, so a reload reapplies whatever is in the search box. clear() and the re-adding of items would otherwise emit selection signals item by item, so I hold a QSignalBlocker on list_ for the rebuild. I also reserve the items list, and let the explicit showEntry at the end do the one refresh.

The compare box stops depending on the selection. It then only needs rebuilding when the entries change, so I call fillCompareChoices from reload and drop the call in showEntry. The consequence is that the selected entry now appears among its own comparison choices. Instead of clear plus many addItem calls, I build a QStandardItemModel aside, with the profile path in Qt::UserRole, and hand it over with setModel. The old model is parented to the box, and the box deletes it. Some things stay as they were: the preamp's user and factory entries come first when connected, and duplicate names still get "(file …)". The previously chosen data is restored by findData.

One thing still needs a look. Other places that change connected_ or session_.Profiles may have relied on showEntry to refresh the preamp entries in the box. Those callers probably need to call fillCompareChoices themselves now.

A test should pin down several behaviours:
- Typing a filter leaves the item count equal to the entry count and hides only non-matching rows.
- Matching is case-insensitive across name, guitar and notes.
- A matching selection survives the filter.
- A hidden selection moves to the first visible row.
- A filter with no matches leaves no current item and shows the empty-selection text.
- Clearing the filter shows all rows again.
- The compare box lists every usable entry after a reload and keeps its previous choice when that profile still exists.